Upgrading older database files is split between two routines. The versioned upgrade only handles files at version 4 or later. Anything older goes through a separate one-time repair that runs outside a transaction and bumps the version after every step. Files created before the lookup indexes existed never get them, so reading those files stays slow. I want one upgrade path that takes any file this program wrote, from version 0 up, to the current version in a single transaction, and gives older files the indexes. Files from a newer program must stay untouched.

Right now `Schema::upgrade` returns early unless the stored version is at least 4 and below `CurrentVersion`. Inside that range it runs the four column steps for 4 through 7 in a transaction. Everything below 4 belongs to `UpdateDatabase`. That routine writes the version 1, 2, 3 and so on one statement at a time. It checks each column with `FieldExist` and applies text batches from `UpgradeScript` through `RunUpgradeScript`, which splits on semicolons. It runs with no transaction, so a failure half way leaves a file with a version that does not match its columns. The indexes live only in `kTables`, so only `create` ever makes them. No file that predates them gets them afterwards.

I want one loop in `upgrade` covering versions 0 through 7. The early return stays only for files at or above `CurrentVersion`.
- Step 0 does nothing, because the first files carried no version but already had the version 1 tables.
- Steps 1 and 2 add `mt` and `gender` to measurements.
- Step 3 adds `gender1` and copies the letter codes into it. It does this only when the column is really new, because codes set after that column appeared are the user's.

Every step checks what it adds. Files that the old repair touched out of order can claim an earlier version while already having some of a later one's columns. The script strings and the semicolon splitter go away. A direct `ALTER TABLE` per column is clearer than parsing text, and the pragmas in those scripts only concerned the batch.

For the indexes I move the statements out of `kTables` into a table of name, table and columns. `create` builds the same statements from it. After the step loop, `upgrade` creates each index, but only when every listed column exists. An old file may lack a table, and `columnExists` simply returns false for a missing table, so the check covers that too. The statistic index column is spelled `houeses_id`. That must match the real column, so I keep the spelling. Because `CREATE INDEX IF NOT EXISTS` is idempotent, rerunning it is harmless. It only runs when the version was below current, which also covers a file that an earlier failed run left part way.

If measurements is missing entirely, adding the column fails, the transaction rolls back and the error propagates. Such a file is not one of ours, and saying so is better than guessing. A version-0 file that has the tables goes all the way to current. A file stamped newer, for example 9, keeps its version and gains no columns.

While I'm here I rename the CamelCase helpers to match the rest of the class: `storedVersion`, `setStoredVersion`, `columnExists` and `copyGenderCodes`. Every caller needs updating. That includes the tests and whatever in the application context still calls `UpdateDatabase`, which probably should just rely on the open path's upgrade. I need to look at where the old repair was triggered so nothing calls a routine that no longer exists. It also needs `<algorithm>` for `std::all_of`.

Tests should pin down several things:
- A newer file stays at its version and gains no columns.
- Files missing `mt`, `gender` or `gender1` get them, with `gender1` filled from the letters only when it was added.
- The version ends at `CurrentVersion`.
- A second run changes nothing.
- Each starting version, now including 3, upgrades all the way rather than being left alone.
- The indexes appear on upgraded files that have the needed tables.